Saving an alignment writes two files: the companion ".ali" and the file in the chosen format. Today each one is written to a temporary file and renamed into place before the next is started. If the second file fails during write, sync or close, the first has already replaced its old version, and the user is left with a mismatched pair. Both files should be fully written before either replaces anything, so that any failure leaves the old pair intact.

Right now ReplaceFileWith does everything in one go. It resolves a symlink target, writes the data to a temporary file, closes it, and renames it over the target straight away. On error it removes the temporary. The save path calls it once per file, so the ".ali" is committed before the chosen format is even opened. A Write, Sync or Close failure on the second file therefore cannot roll back the first.

I'll split the function into three steps. PrepareReplacement does everything up to and including the close and records the resolved Target and the Temporary in a PreparedReplacement. CompleteReplacement does the rename, and if the rename fails it removes the temporary. DiscardReplacement removes a temporary that is still pending. Every step resets the struct, so it cannot be completed or discarded twice. ReplaceFileWith becomes a prepare followed by a complete, which keeps single-file callers working as before. I prefer this to a rollback scheme that renames the old file aside, because nothing on disk changes until both temporaries exist. The save command probably needs to prepare both files, discard the first if the second fails, and only then complete both. That code, and the header declaring the new type and functions, still need a look. A rename failure between the two completions can still split the pair, but that window is far smaller than a full write.

The test should fail each of "out.ali" and "out.txt" at Write, Sync and Close in turn. It should then check that the old contents of both files are still there and that the error message names the failing file.